On Windows, writing a file atomically over something that is not a regular file misbehaves. Over a folder the replace fails part-way; over a device name such as NUL or CON it goes wrong; over a symbolic link the link is swapped for a plain file, leaving its real target stale. Such paths should be refused before anything is written, with the same "replace PATH: not a regular file" text the Linux build gives, and a link should be followed so its target is the file replaced. Separately, a closed or unreadable standard input must be reported as an error, never read as empty text.

Today WriteFileAtomic converts the path to wide characters and uses that as the rename target, whatever is there. A folder, a device name (NUL, CON, or those names inside any folder), a junction or a symbolic link all pass through unchecked. The replace then either fails after the temporary file exists or replaces the node itself. For a symbolic link, that turns the link into a regular file, and the file it pointed to keeps its old contents. The Linux build refuses these cases with "replace PATH: not a regular file", and Windows should say the same.

I want one helper that decides what the replace renames over, so callers that only want to check ahead of time can share it through a small exported check. It first asks GetFullPathNameW for the full path. A reserved device name resolves to a path starting with the four characters \\.\ even when the device cannot be opened, for example CON with no console, so that prefix means refuse. If the full path does not fit in MAX_PATH, that check is skipped and the rest still runs. Next I open the node itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so folders open too. ERROR_FILE_NOT_FOUND means a new file, and the path itself is the target. Any other open failure is reported as an open error. A handle that is not a disk file, or whose attributes show a directory, is refused. Only a reparse point tagged IO_REPARSE_TAG_SYMLINK is followed; junctions and other tags are refused.

To follow a link, I reopen it without the reparse flag. If what it leads to is missing, the error says the symbolic link leads to no file. If it leads to a directory or to something that is not on disk, it is refused. Otherwise GetFinalPathNameByHandleW gives the normalized real path, and that becomes the target. I could use the parsed reparse data instead, but the final path handles relative links and chains for me. The rest of WriteFileAtomic, and where it places its temporary file, still needs a look so that it works from this resolved target. The temporary should probably sit beside the real file, so the rename stays within one folder.

On reading, ReadFileAtMost currently duplicates GetStdHandle's result for standard input. If standard input was closed at startup, that handle is null or INVALID_HANDLE_VALUE. Duplicating the latter probably yields the current-process pseudo-handle rather than failing, so the read does not cleanly report an error. I'll move the shared work, the disk-size precheck against the limit and the bounded ReadAll, into one routine that takes a handle the caller holds. Standard input then gets its own entry point. That entry point fails with ERROR_INVALID_HANDLE when StandardInputWasClosed reports it or when the handle is null or invalid. I'm relying on the standard-descriptors header for that. Reading a borrowed handle also means it no longer needs duplicating.

A descriptor entry point maps a CRT descriptor through _get_osfhandle and treats a negative result as the same error. For the wording to match Linux, the error-text table must map ERROR_INVALID_HANDLE to "Bad file descriptor". Every entry point clears the content first, so a failure never leaves stale text behind.

Tests should pin down the following. CanReplaceFile and WriteFileAtomic both refuse a folder, NUL, CON and a NUL inside a folder, each with exactly "replace PATH: not a regular file". An existing file and a not-yet-existing file are accepted. The folder keeps exactly its two entries and the subfolder still exists. Reading an unopened descriptor such as 57 returns kFailed with "read the input: Bad file descriptor" and clears content that started out non-empty.